The Qt front end cannot print and cannot copy a drawing to the clipboard. The core already asks the desktop for a print dialog, with the layer report's options page and a named print document, and for a way to put a documentation drawing on the clipboard. On Qt these requests need to work: printing through the system print dialog, and copying a drawing either as a bitmap or as both SVG and PDF.

The platform interface now has two new pure virtuals, startPrint and copyDrawing, so QtPlatform has to implement them or it will not compile. QtPlatform currently handles message boxes, the colour dialog and the clipboard. For startPrint I return null when widgets are unavailable, because a dialog cannot open without them. Otherwise I pass the work to qt::runPrintDialog in a printing helper, parented to editorWindow_. This keeps the QPrinter and dialog plumbing out of QtPlatform, which only needs to decide.

copyDrawing mirrors writeClipboard. If desktopClipboard() gives nothing, it returns false, matching the contract "false when the clipboard cannot be opened". Otherwise it builds a QMimeData and hands it to the clipboard, which takes ownership. A bitmap goes in as image data through qt::drawingToImage. A vector drawing goes in under both kSvgMimeType and kPdfMimeType, so that applications can pick whichever format they read. I declare those two MIME constants in the QtPlatform header next to kLayerRowsMimeType.

The core's tests run against the headless platform, not Qt. That fake needs matching overrides. Its startPrint should record the document name and the options page it was shown, apply a scripted answer on OK, and return null on cancel. Its copyDrawing should record the format and the measured size, and return false when the clipboard does not open.